The therapy list has no way to print pending prescriptions. Today a doctor cannot put a patient's pending prescriptions onto an SSN or personal pad from that list. Printed items should then leave the pending list and go into the therapy history with their diary entries, completely or not at all.

The header of this data layer already holds the single-write actions on a prescription. Elimina, Archivia and Termina each either finish whole or leave the archive as it was. Nothing reads the rows still marked DaStampare for one pad, and nothing marks them printed. I am adding two entry points next to the existing ones. RicetteDaStampare returns the patient's pending rows for the SSN or personal pad, newest first. Each row carries what a form needs: the product's notes, its class and packs, the regional record for the given regione, and the exemption code assigned to the patient. SegnaStampate moves the printed ids into history together with their diary rows. It runs as one transaction, like its siblings, so a failed print never half-moves anything.

Forward declarations of TabelleFarmadati and RigaRicetta keep this header light. The .cpp includes the print headers. The form's print buttons and their counts of pending forms call RicetteDaStampare. I want tests to pin three things down. Two one-pack prescriptions should land on one SSN form. A cancelled or failed print should leave both rows pending. A read error should come back as nullopt with the error message set.